Gathering the closing figures is slower than it should be when the product table or sale lines are large. Part of the cost is reordering whole result rows by ID, which copies or swaps full rows and converts the ID value again on every comparison. The output must not change. Product codes are not unique, so a code must keep resolving to the product with the lowest ID, and rows that are ordered by ID must keep their written order when IDs tie. Please make this faster while keeping the totals identical.

Right now SortById runs std::stable_sort directly over r.rows. Its comparator calls value(id).toLongLong() on both sides, so every comparison converts two QVariants, and the sort itself moves entire QVector<QVariant> rows around. GatherClosing then uses this on the product query only to get a "first product wins" rule. It sorts all products by ID and inserts each code into the hash only if it is not already there. Sorting the whole product table just to decide which of several duplicate codes wins costs far more than the rule needs.

For the product map I can drop the sort altogether. I make one pass over the unsorted rows and keep the ID with each Product. A code goes in on first sight and is replaced only when a later row has a strictly smaller ID. The strict comparison matters. When two rows share both code and ID, the one met first stays, and that is what the stable sort plus contains() check did. I add an id field to Product for this, and I note the "codes are not unique" assumption in a comment so nobody later turns it into a plain insert.

SortById itself probably still has other callers, so I keep its behaviour but change how it works. I extract each key once into a vector of (ID, original index) pairs and stable-sort that small vector. Then I build the new row list by moving rows out in key order. That gives one conversion per row and one move per row. Keeping stable_sort on the pairs preserves the order of rows with equal IDs. A null or non-numeric ID converts to 0 in both the old and new code, so those rows still sort first. While I am in these loops I switch row.value(...) to row.at(...). The column indexes come from columnIndex on the same result, so an out-of-range index would be a bug, and at() should make it show up instead of silently giving a null.

A test should feed products whose codes repeat, in an order where the lowest ID is neither first nor last. It should check that the lower-ID name and group win, and that the first of two rows sharing code and ID is kept. For SortById, a test should check ascending ID order with ties in their original order, and that rows come through whole. Closing totals on an existing fixture should match what the current code produces.